The colour picker utilities class is registered by name, but its conversions (colour from hex string, colour with fallback, hex string from colour) can only be reached as C++ static calls. A tweak that hooks these class methods sees nothing. Callers should reach the conversions the way a phone caller does, by sending messages to the class, so that a replacement of any of them actually runs.

Right now classObject() builds the SparkColourPickerUtils class with no methods at all. The comment on it says its operations are class methods reached as C++ static functions, and the registration exists only so the class can be found by name. So objc_getClass finds it, but sending colourWithString: to it has nothing to answer, and MSHookMessageEx on the metaclass has nothing to replace. Callers such as customNotificationColour call colourWithString directly, which bypasses any hook.

I plan to register the three selectors as class methods through thin private Impl wrappers that forward to the existing statics. The wrappers are needed because the registered signatures take non-const pointers, while the public functions take const ones. I will keep the direct statics as they are and add sendColourWithString and sendColourWithStringWithFallback, which go through msgSendClass. Callers then switch to these, as the notification colour code now does alongside sendDictionaryWithContentsOfFile. I am not rewriting the fallback form to send colourWithString: internally. It stays its own method, so a hook on the plain selector does not see fallback calls. A test should pin that down, and also check that sends answer correctly: red for #FF0000, the fallback used for a nil text, and nil for an invalid string like #XYZ. It should also check that a hook sees exactly the plain send's text and that the original still returns the colour.